The description of league, team and member numbers (their table, field, range and how a stored value is read) lives in the shared program-values header, tangled with settings and season state. The number-field description should sit beside the data-access code so that search dialogs and record screens need not depend on the core module for it.

Today Mod1.h declares Nummerveld with tabel, veld, laagste and hoogste, plus Cijfers() and Lezen(), which throws OngeldigeWaarde for values it cannot read. It also declares the LeagueNummers, TeamNummers and SpelerNummers constants. Because of this, the ZoekDialoog and RecordScherm headers include core/Mod1.h only to get that type, so every search and record screen pulls in the whole shared-values module. I am moving the struct and the three constants into data/Veldwaarde.h under the Veldwaarde namespace. That header holds only field reading, and Mod1.h drops its QVariant include with them.

The meaning must not change: the same ranges and the same refusal to cut or round a value. Every user needs its spelling updated, and that includes this team search, which still includes core/Mod1.h for TeamZoekenGeopend. The header comment on the free-member-number function still refers to SpelerNummers and probably needs a look. Some source presumably holds the definitions now in Mod1, and it needs to move as well. Tests should pin down that Lezen returns nothing for Null or empty text, and that it throws OngeldigeWaarde for out-of-range or fractional values.